The insertion direction moves around the main form and the settings reader as a bare int, with 0 meaning "unknown". Codes get cast back and forth, and a bad value is easy to slip through. The direction should be typed as TEinschubrichtung from end to end, and the tests should still check it.

Today EinschubrichtungAusText returns an int code, using 0 for unrecognised text. EinschubrichtungLesen falls back to `bisher` when it gets that 0. TMainForm::Einschubrichtung() casts the enum stored in the order to int, and EinschubrichtungSetzen takes an int and casts it back to TEinschubrichtung. The import path also wraps the int result in TEinschubrichtung(...). Each cast is a spot where an out-of-range code could end up in the order. I want the parser to return std::optional<TEinschubrichtung>, so "not recognised" is nullopt instead of a magic 0, and the reader to take and return the enum via value_or. The getter and setter carry the enum directly, and callers such as the demo start pass TEinschubrichtung::Links.

Because the getter now returns the enum, the tests in TMainFormTest no longer compare cleanly against int literals or the int `einschub` data column. So I wrap the call in int(...) and keep the test data as plain numbers. The tests should still pin that the demo start forces Links (1), whatever the settings say, and that a normal start reads the direction the settings give.